The side panel can show only the file inspector. Asking for the token attribute panel or the lookup table, through their toggle or show notifications, leaves the side panel without those panels. Both should appear in the window's side panel the way the inspector does. The lookup table's file-list export should also work and write out the files in the current table.

In initSidePanels, SplitViewController registers a single factory with m_sidePanelViewController, for SidePanel::fileInspector, and sets the inspector updater. No factory is registered for SidePanel::tokenAttributes or SidePanel::lookupTable, so a request for those panels probably has nothing to build. The fix is two more setPanelFactory calls that construct TokenAttributePanelController and LookupTablePanelController lazily, the same way the inspector is built. The lookup panel also needs a way to export the file list. I would rather not have it reach into the table, so I give it a static hook, setFileListExport. At call time the hook resolves TableViewController through DependencyInjectionRegistry and calls exportFilesToCsv(nullptr). If the registry returns nothing, the hook quietly does nothing.

A test should open the main window and post toggleTokenAttributePanel, then showLookupTable, then showFileInspector. After each notification it should check that a child of the matching panel type becomes visible. Separately, the rename menu test starts a transformation run. That test should wait for the run to finish before teardown removes the stores.